When an extraction run finishes and says "Done.", the extracted files may still be only in the page cache. If the disk then fails to write them out, nobody hears about it. A finished run should mean the files are on disk. If writing them out fails at the end, the user should get a report that names the output folder and gives the system's reason.

Today RunAdmitted runs a sequence of trapped statements after the extraction. It resets the cursor at 128, the progress value at 130 and the progress text at 132, then goes on to the unrecognized-files summary at 134 and 136. Nothing between the last written file and the completion message makes the data durable, so a late I/O error from the file system is lost. My plan is to add one flush of the output file system as its own trapped step, numbered 133 so it sits between the existing 132 and 134. It calls a helper, FlushOutputFolder, with host.OutputFolderText(), and an error surfaces through the same statement trap as every other step. I'll put the helper in an output_file header. Flushing each file as it is written would mean many syncs per run. A single syncfs on the folder's file system costs one call and covers everything the run wrote. The message has to name the folder and include strerror of the errno, matching the wording of the other folder messages.

The test runs a child with syncfs made to fail with EIO, using a syscall-failure helper from a new support header. It checks three things: there is exactly one report, it reads "Cannot write the files in <folder> out to the disk: " followed by strerror(EIO), and the output still matches the reference. That last check shows the flush only reports and never removes or damages what was extracted. The test needs SYS_syncfs from sys/syscall.h and strerror from cstring.